The main window and its tests still use cryptic names for core parts. The toolbar is `TBar`, the sound device is `mciIPA`, and two program-wide globals, `gaWordLists` for the word-list catalogue and `gWaveDevice` for the current sound device, use prefix-style names. Tests reach into these directly. Newcomers cannot tell from the names what each thing is, and the globals are assigned and cleared from many places with nothing marking them as shared program state. I want plain, descriptive names throughout, with all behaviour exactly the same, and every test suite updated to match.

Today `MainWindow` has a `TBar` member that it hides in `startup()`, in `applyChildState()` and in `onSubWindowActivated()` whenever the active child offers no toolbar buttons. It also has an `mciIPA` member, a `WaveDevice` it creates in the constructor and wires to `waveDone` and `waveStatusUpdated`. That member also feeds `Recording` and is told to "Close" in `closeEvent`. Alongside these sit two globals. `gaWordLists` is an optional `WordListTable` that the tests assign, `append` to and `reset`, and that `openWordListWindow` reads through `->size()` and `(*gaWordLists)[row]`. `gWaveDevice` is a raw pointer. The constructor points it at `mciIPA`, and the destructor clears it only if it still points there.

None of this is broken. The names are the problem. `TBar` and `mciIPA` say nothing about what the objects are, and the `ga`/`g` prefixes are the only hint that the other two are program-wide state. I will rename the members to `toolbar` and `waveDevice`, matching their types and roles. The tests name these members directly, in checks like `toolbar->isVisible()`, in `QTest::mouseMove` targets and in `waveDevice->mode()`, so every suite has to follow.

For the two globals I will use accessors rather than just renaming the variables. `wordListCatalogue()` returns a reference to the optional table, so every existing use still compiles with the same meaning: assigning a `WordListTable`, calling `reset()`, testing it as a bool, dereferencing it with `->` or `*`. That keeps the edit mechanical and leaves no room for behaviour drift. It also gives the catalogue one clear point of access, which can probably later hold a function-local static instead of a namespace-scope object. The wave device is set from only a few places, so a `programWaveDevice()` / `setProgramWaveDevice()` pair fits it better than a bare reference. It also makes those writes easy to find.

There are some edge cases to keep intact. The destructor must still clear the program device only when it matches this window's own device, so that destroying one frame cannot wipe out another frame's device. `closeEvent` keeps its null check before sending "Close". `openWordListWindow` must still check that the catalogue exists and that `row` satisfies `row >= 0 && row < size()` before indexing. In the frame tests, one comment about the timer that "plays once per arming" will describe that timer by its role instead. The code still drives `timer1`.

Beyond `MainWindow` and the frame tests, other call sites have to change. These include the learner-path fixture, which sets a catalogue in setup and resets it in teardown and checks `waveDevice->mode()` and `capturedMs()`. They also include the screenshot tests and the word-list player fixture, whose play hook reads the current device's `tag`. I still need to check the rest of the project for remaining readers of the old globals, most likely the word-list and player code. I also need to check the header that declares them, so the old names do not linger beside the new ones.

Since behaviour should not change, the existing suites are the specification and should pass unchanged apart from the renames. The checks that matter most are these: the toolbar is hidden at startup and again when the main menu comes forward, and it is shown for a child with a button set. Each fixture's teardown must reset the catalogue so state does not leak between tests. The quit-signal test that closes `waveDevice` directly still has to close the frame once. The player fixture must still record the device tag through the new accessor, and return an empty string when no device is set.